Scanning lines for native keys is slow on lines that contain many "#" characters. Every "#" triggers a full comparison against the key, even when the next character already rules the key out. The check should reject those places more cheaply, and its results must not change.

OccursInLine walks each "#" in the line and calls line.compare(p, key.size(), key) at every one. A line of field data holds a single "#" at its start and is dismissed after one compare. A line dense with "#" characters pays a full comparison at each place, though most keys differ already at the character after the "#". Every key begins with "#", so I can check line[p + 1] against key[1] first and call compare only when they match. I prefer this to restructuring the search, for example with line.find(key), because it keeps the existing loop and its early exit untouched.

The guard needs care at the edges. A key shorter than two characters has no key[1], so it must bypass the check and go straight to compare. When the "#" is the last character, p + 1 equals line.size(), so that place must be skipped without reading past the end. Compare already returns nonzero there for a longer key, so skipping it changes no result. Tests should pin down a "#" at the end of the line, a bare "#" key, many decoy "#"s followed by a real match, and a line of field data.